ClipImage and PieceImage read source pixels through a surface lock without checking what the lock returned. If a caller has reset a surface and dropped its pixels, or if the pixel block is shorter than stride times height, these functions still copy every row. That reads past the buffer or through a null pointer. Such a surface should be refused the way a bad argument is: ClipImage should return -1, PieceImage should return 0, and no output surface should be produced. Callers and tests need a clear failure in this case, not undefined behaviour.

Right now ClipImage validates the rectangle against the surface info. It then allocates the clip surface from the pool, locks the source and the clip, and memcpys each row out of from.Data at row offsets times from.Stride. PieceImage works the same way. It checks that the two inputs match in width, height and format, allocates the joined surface, locks left, right and joined, and copies rows. Neither function looks at the SZtRobotSurfaceData the lock fills in. The info that drives the loop can still report full dimensions after the surface's user has called Reset, and Data may then be null or DataLen may be too small. Nothing checks for either, so the copy trusts dimensions the buffer may not back.

I want one small helper that both functions share. It locks the surface, accepts the result only if Data is non-null and Stride times Height fits within DataLen, and otherwise unlocks and reports false. The product has to be computed in 64 bits so that a large stride times height cannot wrap and slip past the check. I could check each row's offset inside the loop instead, but that scatters the test and leaves a half-written output surface behind. Checking once before any work is cleaner.

Order matters. I'll lock and validate the sources before calling NewSurface, so a refused input never takes a surface from the pool. Every early exit after a successful lock must unlock what is already locked. In PieceImage that means unlocking left when right fails, and unlocking both when allocating joined fails. In ClipImage the source must be unlocked if NewSurface returns null. The return codes for a null NewSurface stay as they are, 0 in both functions. A bad source in ClipImage returns kBadArgument, matching the rectangle check. PieceImage returns 0, matching its other rejections. The existing unlocks at the end of the copy path probably stay correct, but I should recheck that they still pair up.

The test should build a patterned surface, Reset it, and confirm two results: PieceImage with it as the right input returns 0, and ClipImage returns -1 even for a rectangle that is otherwise valid. It should also pin down how a reset surface flows through Surface2NlImage and SaveImage for JPEG and BMP. Those paths live elsewhere, and their return codes there (0, -6, -1) need checking against that code, not this file. The existing mismatch cases should keep passing unchanged.